A chained Ogg stream, such as an internet radio station, may start a new part at a different sample rate. Today the Vorbis decoder stops with "the stream changes its sample rate", and the player only knows the first part's rate from info. Playback should continue through such a rate change at the correct speed.

Right now the decoder modules are loaded by name, and `complete` accepts a module only when all of open, decode, seek, tell, close, tag and tagsChanged resolve. Nothing in that set reports the rate of the block just decoded. The Vorbis reader's readBlock fails on any change in `vi->rate`. I am relaxing that check so a station's new part can bring its own rate, but the player then needs to learn the new rate from the module. Info's rate stays fixed at the first part's. So I am adding a `vorlanAvRate` export to every module and a `rate` slot to Entries. Here I load it alongside the others and add it to `complete`.

Requiring it in `complete` means an older module without the export is treated as unloadable rather than silently misplaying. That seems right, since all the modules ship together. The check remains a failure when seeking or when the rate is out of range. The player side still needs a look, so it can query the rate after each block and reconfigure output. A test should cover a chained stream whose second part changes rate, checking that decoding continues and the reported rate follows the part.